The dice panel and the sequence-length switch each define their own copy of the same gradient pill that marks the current mode. The copies already differ in how a running slide is cleaned up. I want one shared indicator, so both look and behave the same and later tweaks happen in one place.

Today both classes nest a ModeIndicator component with an identical paint. It takes the local bounds, fills them with VLLookDrawing::accentGradient across the width, and rounds the corners by half the height. One writes that as 50.0f / 100.0f and the other as 0.5f, which is the same value. The lifetime handling differs. The switch's indicator cancels its own animation in its destructor. The dice panel instead cancels the animation on &modeIndicator from the panel's destructor, next to stopping its fade timers. That split is the maintenance hazard.

I'll move the indicator into its own shared component, which owns both the paint and the self-cancelling destructor. Each owner keeps `using ModeIndicator` as an alias, so existing members and construction keep compiling. The dice panel then drops its cancelAnimation call and its look-drawing include, and its comment says the indicator ends its own slide. Both headers need the new include. A test should destroy each owner while a slide is still running, with no crash, and check the pill still renders with the same gradient and radius.